A run can start with signal values that no run can use. Examples are a sine whose frequency is at or above what the time step can sample, or a zero amplitude. The solver then steps through meaningless results. The run start should refuse such a signal before the first step and free whatever it had reserved. The status should name the signal field and the limit it breaks. That refusal should clear once the cause is mended, for example once the time step is made smaller.

The run-start path already refuses runs for other reasons. RefusalHolds keeps a refusal status until its cause is mended, and ARefusalHoldsUntilItsCauseIsMended covers that. The host only tells whether the signal window would pass RefreshSignal. It never hands over the signal itself, so the start cannot compare the signal's values with the time step or with the voltage sources. The host interface is getting a RunSignal hook that returns the signal the run will read. After RefreshSignal that is the copy it made; otherwise it is what the signal window holds now. The check can then go through it, with no separate channel from the window. In this test file the FakeHost has to implement that hook. It lends an optional SignalSettings and returns false when it has none. A signal only matters when something takes it, so when a signal is lent the fake also loads one voltage source.

The test pins down one frequency case end to end. It sets SinFreq to 6e10 with a default step that samples up to 5E10 Hz. The status must be "Сигнал: недопустимое значение «Частота, Гц:»". It checks that the refusal restores, that Hx stays empty (the fields reserved for the run are freed), and that RefusalHolds is true. When eddT changes to "0.005", which samples up to 1E11 Hz, RefusalHolds must turn false and a fresh Run must give no refusal. The other value cases belong in their own tests.